When the CLI's output descriptor is shared with a parent that has switched it to non-blocking mode, a momentarily full pipe makes our writes fail and output gets dropped or reported as failed. A slow reader should just make us wait; only a truly closed reader should count as a failure.

Right now write_all loops over ::write, retries on EINTR, continues after partial writes, and returns false on any other error or a zero-length write. If another process sharing the file description has set O_NONBLOCK, a full pipe comes back as EAGAIN or EWOULDBLOCK. That path lands on return false, so a consumer that is only slow looks the same as one that is gone. I could clear O_NONBLOCK with fcntl. But the flag lives on the shared file description, so changing it would change behaviour for the parent as well.

Instead, on EAGAIN/EWOULDBLOCK I'll poll the descriptor for POLLOUT with no timeout and retry the write once it reports ready. Poll itself can be interrupted, so EINTR there just loops. Any other poll error makes write_all fail. If the reader has closed, poll wakes up (POLLERR) and the next write fails with EPIPE, which returns false as before, or the process gets SIGPIPE unless that signal is handled. The header comment should now mention the waiting behaviour. A test should set a pipe non-blocking, fill it, write more while a reader drains slowly, and check all bytes arrive. It should also check that closing the reader still produces false.